The destination list's right-click menu has no way to save a picture of a destination sign. An operator who wants an image of how a destination looks, for example to share it or check it outside the program, has no route to one from the list. Add an "Exportar Imagem do Destino..." entry to that menu. It should act on the line the menu was opened on, not on whichever line is currently selected. It should be unavailable when the click falls below the last line. It should not disturb the panels being edited or the current selection.

Today the context menu on Dbg_DestinosExtras is only popped up at the mouse position. Nothing records which row was clicked. Every existing entry (insert here, delete, insert at end, import list) goes through disparar with a handler that works on the current row. That model does not fit exporting. A right-click does not move the current index, so "this destination" would quietly mean the selected row rather than the row under the pointer. Moving the selection to fix that would be wrong too, because the grid's current row is tied to the label table's cursor and to what the panels show.

So in the customContextMenuRequested lambda I resolve the row with indexAt(ponto). I read NRO_DESTINO from dados.Cds_Rotulos at that row through IndiceDaColuna and ValorNaLinha, and store the result in a new member, numeroSobOMouse. It is 0 when the row or the column is missing. The new action, ExportarImagemDestino1, is enabled only when that number is positive. Its trigger handler checks again and captures the number by value before calling disparar, so the callback gets a fixed int. It does not read a member that a later right-click could overwrite. The callback is a new std::function<void(int)> AoExportarImagem on the header, next to AoImportarLista, and the member and the QAction pointer are declared there as well. The actual drawing and the file dialog probably belong to the window that wires this callback, not to the list frame.

For the icon I extend icone with a fourth kind: a small black sign with amber LED dots. It returns early so it skips the plus/cross pen logic. The entry goes after "Inserir novo Destino no Final" and before the separator, so the existing test that lists the menu items needs the new text inserted there. That test also checks the icon, and the new entry has one. The edge cases are a click below the last row (indexAt gives row -1, so the entry is disabled and nothing fires) and a missing label column. A row whose number is not positive is also left disabled.

A test should build a list with several numbered lines and set the current index to row 0. It should then send a real QContextMenuEvent over another row and check that triggering the entry reports that row's number, not the current one. A click below the rows should leave the entry disabled and produce no request. At the window level, it is worth checking that the exported file matches a render of the stored rows, that the edited panel and the selection stay untouched, and that an unsaved new line produces the error message instead of a file.